The demo's device setup code is not in the project's formatting style. Several lines run past the column limit: the early returns after the readable-file checks, and the error returns in the camera and microphone probes. Some wrapped expressions, such as the camera position choice and the microphone choice, are broken differently from how the formatter would lay them out. A format check or a later formatter run would flag these lines or rewrite them, and that adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour or error text.

Right now the file builds and works, but its layout is not what the formatter produces. In camera_source, the readable-file checks for the video and image files each put the condition and the early return on one line, and that line runs past the column limit. In probe_camera and probe_microphone, the rig_error calls that assemble "cannot be opened" and "gives no picture" messages are also too long. In set_up_devices there is the opposite problem. The ternary choosing Position::front or Position::back is split across two lines although it fits on one after the assignment. The microphone ternary is broken at a different place than the formatter would choose. These lines were probably written or edited by hand without running the formatter afterwards.

I will run the project's formatter on the file and keep its output as the result. I will not adjust lines by hand. Hand-wrapping could satisfy the column limit and still differ from what the tool produces, and then the next formatter run would change these lines again. Treating the formatter's output as the reference keeps later edits clean.

The main risk is a formatting pass that quietly changes meaning, so I will check that every rewrapped statement is unchanged. The single-statement ifs that now break before the return should still have the same condition and body, with no braces added or lost. The string concatenations for error descriptions should still produce the same text, including " cannot be opened: ", " gives no picture: " and "the microphone cannot be opened: ". Both ternaries should still choose the same values for Mode::face and for options.camera_device.

Other sources in the demo have the same issues. The option parser has one-line if/else lambdas for --mount, --deny and --seconds, and an over-wrapped map of modes. main has an over-long failure line. All of these should be formatted in the same pass so that the whole demo is consistent. There is no new behaviour for a test to cover. The existing tests on option errors and device probing should pass unchanged, and the project's format check, if it has one, should report nothing for these files.